When the upgrade session closes the connection itself, for example after a completed transfer or an answer time-out, the client reports the disconnection nested inside the close. It arrives before the event that asked for the close has finished, and the idle situation is announced twice. Anyone following the signals sees the events out of order with a duplicated state. Each event should show its own result first, then the disconnection, with the situation told once at the end. The values the window receives should hold only what the user sees, never socket or timer steps.

Today every event of the client comes out as one signal carrying an UpgradeActions list. That list mixes what the user sees (SetProgress, ShowText, EnableButton, DisableButton) with what the socket and the timer do (Connect, Close, Send, StartTimer, StopTimer), and the link keeps an isShown filter to separate them. When an event's actions include a Close while the link is open, closing the socket runs the session's disconnected() from inside the close. So the disconnect signal and its situation change are emitted before the outer event is over, and then the outer event reports its own situation. In the completion and time-out rows this is why "= idle" appears twice.

The root cause is that the close is re-entrant. Each pass through carryOut reports a situation, and a close made by the session starts a second, nested pass. Filtering duplicate situation signals in the client would hide the second "= idle", but the order would still depend on what the socket does inside close, and the window comments already have to explain the nesting.

I would rather have the session itself emit a Closed event when it ends the link, and an Abandon event when it drops an attempt that never connected. The adapter then only carries out Send, Connect, Abandon and Closed, and what the user sees is derived from each event by a presenter, presentUpgrade, given the session's outcome. The signals and the start() return value then carry only shown items. I want that to be a type of its own, UpgradeShownList of UpgradeShown, so the window cannot switch on a socket kind by mistake and isShown can go. Timing also moves into the session: the link reads a deadline from the session instead of keeping its own timing flag, so abandon() has to restore the answer time on the fresh session.

Edge cases need checking. A refused connection never opens a link, so it should still go connecting, two "= connecting", error, then one "= idle". That row must not change. A time-out shows its own text and enables the button, then the disconnection, then idle once. A click refused for its port returns the ShowText with lang_PortRange and starts nothing. A normal start returns an empty list, because everything after it comes by signal. A port text that is no integer still throws after the click has closed the old connection.

Everything that names the old types has to follow. That means the window handlers and btn_UpClick, which turns a refused ShowText into a message box, the link's start and carryOut, and the language test's harness. The harness now runs events through the presenter, asserts that no frame is sent without an open link and no abandon happens without an attempt, and keeps its own clock. The window's comments about a nested disconnect probably need a look as well.

In this test I rewrite describe over UpgradeShown kinds and the logging lambdas over the new list type. I also update the perEventSignals comment and its expectations: for completion and time-out, "disconnected(1 lang_NoConn)" follows the event's own signal and a single "= idle" ends the sequence. The refused row stays as it is, and refusedClickReturnsItsText still expects "click(0 lang_PortRange)".